The catalogue check in EmbeddedArchive::Entries works, but it is hard to follow. The variable `outside` does not say what it holds. The test of whether a parse fault comes before the first cut-off record is written twice, in two separate conditions. Nothing states the rule that the first damaged or non-fitting record is the one reported. I want the same behaviour and the same messages, written so the next reader sees the rule at a glance and cannot easily break it.

Today the callback passed to ParseCatalogueRecords remembers, in `outside`, the first line of the first record whose stream is cut. From that record on, it stops collecting entries. Afterwards the fault is handled in two steps. A kNotANumber fault that comes before that record returns the "is not a number" message. Then any fault before it moves `outside` to the fault's record line, and the "does not fit the file" message follows. Because the first branch returns, the second only ever sees faults of other kinds, such as a negative size. That is correct, but the reader has to work out that the two conditions share one guard.

I rename `outside` to `cut_record_line` and give it a comment. I also nest the check: one guard asks whether the fault precedes any cut record. Inside it, a non-number returns its own message, and every other fault becomes the record that does not fit, with a note that a negative size fits no file either. A comment above the block states the rule that the earliest bad record is the one told. I keep the collection logic in the callback as it is. The starting record line comes from `header + 1` in place of a fresh HeaderLines(generation_) call. I still need to check that `header` is set earlier in the function to that same value. I also update the header comment of the reader to point to the record codec.

This is meant to change no behaviour, so tests should pin the ordering. A non-number fault before a cut stream gives the number message. A cut stream before any fault gives its own line. A negative-size fault before a cut gives the fault's record line. The exact message text must stay the same.